The terminal's history features are not wired in. From the main terminal window, "Vendas gravadas" (recorded sales) and "Devolução de venda" (returning goods to a supplier) do nothing useful. The "Troca / Devolução" button only opens a generic module. It does not let the cashier pick the sold line the customer brings back, so that line cannot enter the sale with its remaining quantity and the price actually paid. The end-of-sale screen also offers no way to view the receipt just recorded. The cashier needs all of these to handle returns and exchanges correctly.

Right now ModulosDoTerminal::abre handles a set of modules, DadosVenda and Contingencias among them, but has no case for Modulo::VendasGravadas or Modulo::DevolucaoVenda. The history screens (search receipt, return, receipt viewer, sold-products picker) are in the project but this file does not reach them. Tfrmprinc::bttroca just calls abreModulo(Modulo::DevolucaoCliente). fechamento passes fimdevenda only the context, the data and the window, so the end-of-sale dialog has no way to open the recorded sale.

For VendasGravadas I route straight to history::abrebuscareceita with 0 as the number, meaning no preset receipt. The supplier return is harder. The return screen has to close as a sale carrying its returns total, and the closing flow lives here, not in history. So I pass Tfrmdevolucao a callback. The callback reads SaleState, builds a PassagemFechamento, calls fechamento, and returns the stronger of that result and Efeito::VendaAlterada, because the sale changed either way. The PassagemFechamento takes the gross total plus freight, the discount, the returns total, the key shown, and the returned purchase number. After exec, the dialog's own efeito is returned. For the receipt viewer, printing gains a VerReceita function that defaults to empty. Printing therefore does not depend on history, and the closing code plugs in history::abrereceita.

For "Troca / Devolução", the terminal window should not open a screen it cannot use. It needs a chosen line, so ModulosTerminal gets escolheVendido, which returns an optional VendidoEscolhido: the sale, the item, the code, the balance, and the net unit price. The implementation here first refuses when no product is typed ("Informe o produto a ser devolvido !"). Otherwise it takes the customer from Venda_Codigo_Cliente and asks history::escolhevendido. That gives back the saldo and the liquido_unitario. The unavailable-modules class answers with the DevolucaoCliente message. bttroca has to read the fields with m_ocupado held, call the picker, refresh when nothing was chosen, and otherwise feed the entry's devolucao with the chosen line. The header with the override declaration needs the matching line too.

A test should pin down what happens when a sale of 3 already had 1 returned. The picked line comes in with quantity 2 at the price paid, and focus goes to the quantity field. Typing 5 is cut back to 2, with the "quantidade maior" message. Returning 1 records the line with numero_do_item_para_devolucao equal to the item, so that afterwards only 1 is left.